The shared test message-box answerer records each box's title, texts and rendered texts, but not the button captions as the user sees them. Because of this, two test files each define their own subclass that records the same things. The answerer should record shown captions itself so those duplicates can go away.

Right now CTestMessageBoxAnswerer::Exec builds a Shown record from the box's title, text, informative text, icon, checkbox text and the rendered texts from TestShownBoxText, then appends it to shown. Button captions are not in it. So two UI test files each define a CShownTextAnswerer that keeps parallel texts, informativeTexts and captions lists. One test file also has a caption-answering subclass that builds its own Shown by hand and leaves out the shown fields. I want Shown to hold shownCaptions, built with TestShownCaption over box.buttons() in the box's order.

I'll move the record-building into a protected static Describe(const QMessageBox&). That keeps Exec unchanged in behaviour, and subclasses that answer without calling the base Exec still get a full record. That caption subclass then appends Describe(box) instead of its partial copy. Both CShownTextAnswerer classes go away. Their tests move to shown.at(i).shownText, shownInformativeText and shownCaptions. Tests should check caption order against the box and that the recorded count matches how many boxes were shown.